Right now mtd-update ignores all of its arguments. So "mtd-update --help" or "--version" starts a real firmware update, erasing and writing flash. It should answer those queries and do nothing else: --help/-h prints usage with the messages and exit statuses, and --version prints the program name and version. Any other arguments must keep being ignored.

Today the program never looks at argv. Someone who asks it for help or a version gets a full update run against the device, which is surprising and risky. I want exactly one argument equal to "--help", "-h" or "--version" to be handled before any manifest or device work. For that case it writes to stdout, writes nothing to stderr and exits 0. Every other argument list, including "--version extra", goes through the old path untouched. I am keeping this narrow on purpose: rejecting unknown options would break callers who pass junk today and rely on it being ignored. The version string should probably come from a build-time definition like MTD_UPDATE_VERSION, which the test binary also needs, so the build files need a look. The usage text should start with "Usage: mtd-update" and list the existing messages (including "write new firware error!!!", spelled as the program prints it) and the exit statuses.

The test runs each query against a bench with a valid manifest. It checks status 0, empty stderr and the exact stdout for --version. It also checks that the device recorded no commands. Then it confirms that "--version extra" still performs the update and writes the image.